The polar cylinder dial's header still takes the whole DialState and the planar-dial request and result types. The other dials now take a shared per-dial context, a common request and a common result. Bring the polar cylinder's draw and plot entry points into line with them, so it still fits the construction registry's function-pointer signatures.

Today DrawPolarCylinderDial takes a DialState and a PlanarDialRequest and returns PlanarDialResult. WritePolarCylinderPlot takes a DialState. The header pulls in dials/planar_dial.h for those types. The registry's CanvasConstruction and PlotConstruction pointers are moving to DialContext, DialRequest and DialResult. The biazimuthal and ring dials are being converted the same way. If this header stays as it is, its entry no longer matches the pointer type. So I swap the include for dial_context.h and dial_request.h and change both signatures to take a DialContext.

PolarCylinderShadow and PolarCylinderRefusal keep their current parameters. The refusal still reads DialState, so state/dial_state.h stays.

Inside the .cpp, the PolarCylinder class should keep a reference to the context and keep s_ as c.state. That way most code is unchanged. Time-system and longitude reads should come from the context: hourAngle checks TimeSystem::Zone and uses c_.longitude and c_.zoneMeridian instead of the raw timeSystem == 1 on the state.

Callers and tests of these two functions probably need updating to build a context. A test should pin that zone time still shifts the hour angle by longitude minus zone meridian, and that refusal still returns false from the plot writer.